Two of our benchmark programs each carry a near-identical copy of the same setup. The texture-loading benchmark and the draw/material benchmark both bring up a headless EGL context, a GL render device and the locator-wired resource services inside a temporary working directory, then tear it all down in a careful order. Only the files each benchmark writes into that directory differ. Keeping two copies of fragile startup and shutdown code invites drift. I want the shared engine setup written once and reused by both benchmarks, with each benchmark supplying only its own data files.

Today this benchmark defines a struct Engine. It holds a test::TempDir and a test::WorkingDirectory pointed at that directory. It also holds a HeadlessEGL, plus a RenderDeviceGL created only if EGL came up. The constructor writes TEXTURE_COUNT small DDS files under story/textures and writes story/a.txt. It then registers a LocalFileSystem, initialises the Locator and fills the EngineLocator caches for the render device, audio device, URI manager and resource manager. It also touches ResourceFactoryService and calls onStartup on the manager. The destructor does the reverse in a specific order, so the "load" thread stops and the textures are freed while the context still exists. The order is manager onShutdown, EngineLocator and FileSystemLocator terminate, the working directory reset, then device onShutdown and delete. The draw benchmark has essentially the same struct, differing only in the effect file it writes.

The only thing that actually varies is the file content. So I'll move the engine bring-up and teardown into a shared helper, bench::HeadlessResources, in a header both benchmarks include. Its constructor takes a function that receives the root directory and writes the benchmark's files. Here that function becomes writeStoryFiles(root). It keeps the same directory layout and the same smallDds bytes, writing relative to root instead of directory.path(). engine() keeps its name and static-local lifetime and now returns a reference to the shared type. The benchmarks that call engine() can then stay largely as they are, provided the helper exposes the members they use, probably device and manager. I still need to check which members the benchmark bodies read.

I prefer a callback over subclassing or a template parameter. It keeps each benchmark's contribution a plain free function and avoids virtual calls in a constructor. The files must exist in the working directory before the resource manager starts up, so the helper has to invoke the callback before onStartup.

The edge cases carry over from the current struct. EGL creation can fail and leave the device null, and the destructor already guards both the manager and the device. The shared version must keep those guards and the exact teardown order, because freeing GL textures after the context is gone is the failure the comment warns about. The includes that only the setup needed can leave this file: AudioDevice, the locators, LocalFileSystem, UriManager, ResourceFactoryService, HeadlessEGL, RenderDeviceGL and WorkingDirectory. TempDir stays because writeStoryFiles still uses TempDir::write. The benchmark build target probably needs the new header on its include path.

For verification, both benchmarks should still run to completion against the same files. The texture benchmark should load its TEXTURE_COUNT textures both through the "load" thread and sequentially. Process exit should come without crashes or GL errors from the static teardown. The timings themselves shouldn't shift, since only setup code has moved.